Text the pad has not saved yet is written to a recovery file inside the diary folder itself. That folder may be synced, shared or backed up, so half-typed text travels with it and clutters it, and those files belong to one machine's running copy, not to the diary. Recovery files should instead live in this user's own state area on this machine, one place per diary folder, private to the user. Files already left in the diary folder by earlier versions must still be found and offered. Keeping a left text as a rescue file must still work.

Today the constructor builds the recovery path straight inside the application folder, an "ojwunsaved" prefix plus a random hex number and ".txt". `leftBehind` lists that same folder for matching names. It skips anything it cannot open, anything another running copy holds a lock on, and anything over `maxFileSize`, then parses the rest. `keepAsRescue` opens the left file's own directory and renames the file in place to a dated "ojwrescue" name through `takeDatedName` and `renameNoReplace`. So everything, pending text and rescue alike, sits in the diary folder.

I will add a `folderFor` that maps a diary folder to a place under the program's state folder. The history code already works out that state folder for its machine-id file, from XDG_STATE_HOME or ~/.local/state plus "ombrel-jotwell". I will move that into a shared helper so both use the same rule. The per-folder name is "unsaved/" followed by a readable part and a hash. The readable part is the folder's last component, cut to 40 characters, with anything other than letters, digits, '-', '_' and '.' turned into '_', and an 'f' put in front when it is empty or starts with a dot. The hash is the first 16 hex characters of a SHA-256 of the native canonical path, so two folders with the same name do not collide. If the folder cannot be canonicalised, for instance because it is missing, I fall back to the absolute path.

I create the folder on each write rather than in the constructor, so a folder removed while the pad runs comes back. I create it myself with mode 0700, making missing parents as I go and accepting EEXIST, instead of calling `QDir::mkpath`. That way I choose the permissions and can hand the actual errno to `PosixIo::error`. `leftBehind` moves its scan into a helper and runs it over the state folder and then the diary folder, so files from before this change are still offered. The shared sort by `written` keeps the order across both.

`keepAsRescue` can no longer rename. The state folder and the place a rescue should land may be on different filesystems, and the rescue belongs where the user will look, not hidden in state. So it takes the `DateSettings` and a target folder from the caller, rebuilds the file's bytes from the parsed `Left`, and writes a new dated file. It then unlinks the left file. If the unlink fails with anything but ENOENT, it removes the rescue it just made, because a left file that stays is offered again and I want one of the two, never both. To build the same bytes in `write` and here, I pull the header lines and entry bytes into one function. From the rescue code I lift the dated, no-replace writing loop out of `writeRescueFile` so both callers share it.

The callers of `keepAsRescue` need the new arguments, and the header needs `folderFor` and the changed signature. Those callers still need a look to see which folder they should pass. The fuzzer must point XDG_STATE_HOME at scratch space so it never touches the user's own state. It should also put the left file in either location, picked from an input bit.

Tests should pin down several things. `leftBehind` must find files in both the state folder and the old location, in `written` order. `folderFor` must be stable for one folder and give different results for two folders with the same name. A file written through `keepAsRescue` must parse back to the same day and text. Finally, when removing the left file fails, no rescue file may remain.